The rig settings dialog offers no way to check that PTT actually keys the rig. Today a user who types or confirms a rigctld address only learns whether it works by closing the dialog and transmitting for real. The dialog should have a Test PTT button. Holding it keys rig 1 and letting go releases it. It should use the address currently shown in the dialog even if that address has not been applied yet. It must also release by itself after a limit, so a test can never leave the rig keyed. The COM settings dialog is getting the same feature, and both should behave alike.

At present, DialogVisible either asks the OmniRig client to show its settings dialog or calls ShowRigSettingsDialog directly, and nothing is added to the dialog. I'm giving both paths a prepare callback that adds a PTT test to the dialog, driven by the keying thread. The output it keys depends on the address typed in the Rig1 field. If the client exists and its Rig1 link parses to that same address, I reuse rig 1's own output. That avoids a second connection fighting the client's link for the same daemon. Otherwise I open a fresh TRigLink to the typed address. The alternative of always making a new link would leave two connections to one rig. Only allowing tests at the applied address would defeat the point of testing before confirming.

The keying core already owns the test's limit and state. Its tests show the test releasing itself after 5 s and being refused while transmitting. So this file only needs to prove the wiring end to end against real rigctld daemons.

The test should open the dialog through the client. It presses the button and checks that the lamp lights and that rig1's daemon reports PTT "1", then releases and sees "0". Next it types the third daemon's address, presses again, and sees that daemon keyed. After advancing the stepped clock by 5 s and running TimerTimeoutTimer, the lamp should be off and the typed rig back at "0" without any release. Rig 2 must never key, and no reports should be raised. Because the daemons answer asynchronously, I poll their state with short sleeps rather than expecting it immediately. That needs QThread along with the headers for the button and the lamp.